When the viewer window is resized, the extra space does not go reliably to the chart and the lists. The status line can grow instead, and the chart picture can push the layout to its own size, so the window grows or refuses to shrink. Make resizing behave predictably: the chart and lists take all gained space and the status line stays one line high.

Today the constructor sets stretch factors only inside the splitters, with splitter_main favouring its second pane and splitter_right its first. The outer layout_main has no stretch set, so when the window gains height the layout may hand it to label_status rather than to splitter_main. Worse, QChartViewer reports a size hint taken from the picture it last drew. A chart drawn at one size then becomes the size the layout asks for, and this loops with a redraw at the viewer's size. The result is a window that creeps larger or will not shrink.

The fix is to give splitter_main a stretch of 1 in layout_main, make label_status Expanding in width but Fixed in height, and set the viewer to Ignored in both directions so its hint no longer counts. I'd rather do this than clamp minimum sizes, because the chart always follows the viewer's size. A test should resize the window and check that the viewer grows and shrinks with it and that the status label's height stays the same.